On the endings chart, the coda sign at the second ending's barline on the second line has no room above the volta bracket under the first line's staff. Today it is stacked at the top of the room, over the bracket's line, and drawn cut out of it. That looks broken. The coda should stand clear of the bracket, below its line and inside its own bar, and the chart should have no sign that is cut out of anything.

The layout rule falls back to the clear place inside the sign's own bar, beside or under what it meets, before it gives up and draws a knockout. For the coda at bar 7, that fallback finds nothing. The volta is probably being measured by its whole frame, so the band under the bracket's line looks occupied even though the volta draws nothing there. The coda then ends at the top of the room, over the bracket, as a knockout. The test allows for this with a `codaWithoutRoom` exemption. It skips overlap checks whenever either sign of a pair is the bar-7 "sign 0x603".

I want the clear-place search to count a volta by what it actually draws: its hooks, its line and its number, not its frame. Then the room under the line counts as free and the coda can sit there. The alternative would be to widen the room or move the fixed slots. That would disturb every other line, and it still would not stop knockouts on other charts. The layout description comment needs that clause. In the test, I drop the exemption so the coda is checked for overlaps like any other sign. I also assert that no sign in the chart is a knockout, which covers the case where a sign slips back into being cut out of something. The allowance for neighbouring endings meeting at their shared barline stays as it is.